The station overview cannot tell a healthy station from one that keeps answering with refused or corrupt frames. Any block counts as an answer, so such a station never shows as silent. The overview also only knows the time of day of the last valid reply, not how long ago it came, and it cannot show whether a station has been asked at all since polling began. Operators need all three to find stations that have quietly stopped delivering data.

Today `StationCounters` tracks `unansweredInARow`, which counts requests followed by no block at all, and `silent()` trips once it reaches `kSilentAfter`. `ReplyPipeline::receive` treats any block, valid or not, as "the station has answered". So a station returning only refused frames never counts toward silence. I don't want to change what `unansweredInARow` means, because silence is its own useful condition. Instead I'll add a second run counter, `withoutValidReplyInARow`, with `validRepliesStopped()` using the same `kSilentAfter` threshold. The natural place to raise it is `requestSent`: when the next request goes out, the previously requested station gets a count if no valid reply came. That needs the pipeline to remember the last requested station and an "answered validly" flag, which `receive` sets after a successful decode. `takeReply` resets the counter.

For the age display, `lastReplyTime` is only a time-of-day string, and ages computed from it would break across midnight. So `takeReply` also takes milliseconds since the epoch and stores them in `lastReplyMsecs`. Every caller, including the session's call into `receive`, has to pass the clock's value. An `askedSincePollingBegan` flag, set in `requestSent` and cleared in `pollingBegins`, lets the overview tell "not asked yet" apart from "asked, no valid reply". Tests should pin down three things: invalid blocks raise the new counter but not `unansweredInARow`; the tenth consecutive miss trips the check; a valid reply resets it and records the msecs.